A frame controller needs to apply its settings to every control that exposes a property of a given name. Today controls cannot be written to by property name at all. Controls should be able to publish named boolean, colour and text properties. Callers should be able to ask whether a control has one and set it, learning whether anything was written.

TControl today offers typed setters and message dispatch through Perform and WndProc, but there is no way to reach a property by its name. A frame controller walking its children cannot apply, say, a colour or an alignment set to "every control that has this". I am adding a small per-control registry, a vector of name and setter pairs. Subclasses register into it through a protected PublishProperty. Public HasPublishedProperty and SetPublishedBool, SetPublishedColor and SetPublishedText look entries up by name. Enumerations and sets travel as text, as in "[sdLeft,sdTop]", so three value kinds suffice and I avoid a variant or full RTTI.

A vector with a linear search is enough for a handful of names per control. Publishing the same name twice replaces the earlier setter rather than adding a duplicate. A typed setter answers false and writes nothing when the name is missing, and also when the entry lacks a function of that kind. Tests should pin the replace-on-republish behaviour, the false result for unknown names and for a type mismatch, and that a matching write reaches the setter with the value.